The pixel-comparison helper sits in the shared support header for the editor-window end-to-end tests, even though tests that never open a window need it too. Pixel comparison should be available to every end-to-end test from the general test helpers. The editor-window header's description should then list only what it really provides.

The editor-window support header currently declares countDifferingPixels next to the settings file, the display state, the audio feed and the mode-sample helper. Its doc comment also advertises "pixel comparisons". Nothing about counting differing pixels inside a rectangle depends on a hosted editor. Tests that compare captured images from other sources, for example images the host program writes while it is run through a launcher, should not have to include the editor support just to use it. So I am moving the declaration and its body, with the same loop over the area, into the general helper header and source. That is where loadPlugin and expectConstant already live.

Here I drop the declaration and change the namespace comment to name the channel-mode sound helper instead of pixel comparisons. Callers that include this header still need a look: they probably have to include the general helpers if they don't already. Because the signature stays the same, existing pixel assertions should behave as before and need no new test.